The template-grid staleness test tells people to regenerate the committed grids with build/tools/kelvorad-grids, but the generator binary no longer builds at that path. Following the message fails. The comment and the failure text should name the path where kelvorad-grids is actually built now.

TemplateGrids.CommittedFilesAreCurrent checks each entry from templateGridFiles() against its shipped file. On a mismatch it prints the file name and a regeneration command. That command, and the comment above the test, still point at build/tools/kelvorad-grids. The generator now builds under build/tools/template_grids/, probably because the build layout was reorganised into per-tool subdirectories alongside the test-fake shuffle happening elsewhere. So anyone who hits a stale-grid failure gets a command that doesn't exist.

I'll update both the comment and the streamed message to build/tools/template_grids/kelvorad-grids. The output directory argument, share/templates, stays the same. The longer message goes on its own line after the file name to keep the line width reasonable. The comparison logic doesn't change, so no new test is needed. I should still check the build files, and any docs or scripts that mention the old binary path, so they agree.